The composite checks, shear bond and moment among them, each carry their own copy of the same steps for moving to the next deck/slab configuration after failing in design mode. The copies can drift apart. Every loop should share one implementation and behave exactly as it does today.

Today ShearBondLoop and MomentLoop both call NextConfiguration with the stage and slabOnly. Each then writes three trace lines and sets stripsDue from new_slab. If new_gauge is "Y", each reloads the gauge record. When neither the gauge nor the slab changed, each breaks out. Otherwise each sets runrpt to 1 and reruns ConstructionStage. The two blocks are line for line the same; only the slabOnly decision differs. I'll move the sequence into a helper next to LoadCurrentGaugeRecord. It takes stage and slabOnly, passes back through a reference whether the slab was deepened, and returns false when nothing could change. The loops keep their own break, and the helper keeps its exact order, so the construction stage never reruns on the no-change path. Other loops probably carry the same block and need a look. Tests should pin the trace text, stripsDue, and that the loop stops when neither gauge nor slab can move.